The Qt-based UI layer that the image compressor app runs on still misses, or does not reliably provide, several things the app depends on. The run loop must end only when the main window is destroyed, not when an owned tool window closes. A host window must take its title from the string table and its size and minimum size from the layout. Window timers must tick until they are killed. Popup menus loaded from resources must report the chosen command, and a tab control with hidden tabs must fill its pages and switch between them with events. All of this needs automated tests that run without a display.

The app's main window is created with wndType="appMain", and it owns tool windows. Today I can't rely on the run loop ending at the right moment. If SApplication::Run quits when any host window is destroyed, closing a tool window ends the app. If it never quits, the app hangs. My test destroys the owned tool first, waits 20 ms, records that the loop is still alive, and then destroys the main window. Run must return 0 in that case. A broken quit must not hang CI, so a 5000 ms watchdog calls app.Quit(99). A bad run then shows up as a failed EXPECT_EQ rather than a timeout.

Host window creation has to resolve "@string/wnd_title" through SUIDef's string table, including non-ASCII text. When the SOUI element gives no width or height, the window should size itself to its root content, which here is 320x240. The minsize attribute should become the Qt minimumSize, here 300x200. These three facts are cheap to check right after CreateFromXml, so one test covers them.

For timers, the host's OnTimer override should receive the id passed to SetTimer, and KillTimer should stop delivery even when it is called from inside the callback. I kill the timer after the third tick and then wait 100 ms with a 5 ms interval. If KillTimer fails, ticks climbs well past 3, so an exact EXPECT_EQ of 3 catches it without being sensitive to timing.

Menus are the awkward part. A real popup blocks and needs a user, so the tests have to inject the choice. The test hook sets a responder that receives the offered id and text pairs and returns an id, with 0 meaning dismissed. Passing nullptr restores normal behaviour. The menu's own look comes from a memory resource registered as "SMENU:test_menu". Loading a name that doesn't exist must fail. The semantics I want to pin down are these. With flags 0, TrackPopupMenu returns the chosen id and also delivers swm::Command to the owner synchronously, with the id in the wparam. With TpmReturnCmd, it only returns the id. A dismissed menu returns 0 and sends nothing. The owner should therefore record exactly one command, 7. The responder should also see the appended items in order with their Chinese text intact.

The tab control is used with tabHeight="0" as a page switcher. The curSel attribute must pick the initial page, and only the selected page should be visible. With padding 5, pages should sit inset by 5 px on each side. The 390x290 I expect assumes the test Layout helper's host is 400x300, so I need to check that helper. A child that fills its page gets the full page rect. SetCurSel needs two forms, one taking a page title and one taking an index. The index form must refuse an out-of-range value such as 5. A TabSelChanging handler that sets cancel must veto the switch. TabSelChanged must fire only for real user-visible switches, so the recorded changes should be exactly {1,0}. The initial selection from XML must not fire it, even though the handler is registered by name through EventMap before creation.

Other parts move alongside this. SUIDef strings, SResProvider memory resources, SMenu and STabCtrl all need to exist and be reachable from the test, which needs their headers and QTimer. The menu responder in the test hooks may be new, and I still need to look at how the real popup path uses it. Nearby, thumbnail loading gets its own bitmap test in another test file. These tests pin behaviour rather than implementation, so each assertion checks a result the app depends on.